When the NTFS Standard Search walks the MFT, it keeps only the clusters of live files. The condition of a deleted item still has to be worked out from its located layout. The walk should also keep each deleted file's and stream's data runs, so a condition can be judged from those runs and not recomputed from extents.

Today the search entry point and the FAT open path both clear state.liveClusters. The NTFS search passes that ClusterOwnerIndex into runNtfsStandardSearch, and walkMft fills it with the runs of in-use files. The condition evaluator converts a FileLayout's extents into cluster ranges inline. It is moving to take a list of ClusterRun plus an "outside" flag, so runs can come from somewhere other than the layout. The natural source is the walk, which already decodes every deleted record. So the state member becomes records::WalkRuns. It holds the live owner index as its live member, plus the runs of every deleted file and stream item.

Both reset sites have to clear the new member, so a FAT open or a fresh search never sees runs left from an earlier tree. The header's walkMft and runNtfsStandardSearch parameters change type to match. The walk only finishes the runs when it is not stopped. The tests should check that walkRuns.live stays unbuilt when no index is passed. They should also check that it is built after a condition is evaluated with its own walk.